The text reports, the index of a many-file run and the other outputs do not yet share one output interface. Today an output cannot learn when the dialogue has ended and the State and clock are known. It also cannot learn when a section has ended, which a report needs for closing a section with its counts. The output factory cannot see the run context either. The wanted outcome is for every registered output to be told, in order, when the run starts, when each section begins and ends, about every record, and when the run ends. The table test should keep proving that order.

The output interface already gives `create`, `beginSection`, `record` and `end`. The test's fake output logs each call it receives, and the test checks the sequence for a complete run, for an abandoned run, and for a name that clashes with an input. I am widening the interface with a `start` hook, called once the dialogue has ended, and an `endSection` hook, called when a section's records are done. The aim is for the two text reports and a many-file index to become ordinary outputs. Each one needs the point where the State and clock become known, and the point where a section closes. The factory in `OutputRow` also has to take the `RunContext`, because a report built from the table may need what the context holds. The row also gets two more text fields, probably the use and the kin wording that the clash check reports.

For this test, the fake row in `kFakeTable` gets two empty strings for the new fields and a lambda that accepts the context. `FakeOutput` overrides `start` and `endSection` and logs them, so the expected sequences can show them. The test itself calls `findings.start(*ctx)` before the first section. It calls `findings.endSection` only on the complete path, before `finish`.

The abandoned case is the edge I care most about. A run that ends while reading never closes its section. Its expected log therefore goes straight from the last record to "abandon", with no "end section" line. Keeping that case in the table makes sure an abandoned output is not told a section ended. The clashing-name case should still log nothing at all. The clash check in `FindingsExport` is being reworked, so this test is worth keeping as a guard that refusal still comes before any creation.

Other call sites must follow. The code that drives `FindingsExport` during a real run needs to call `start` after the dialogue and `endSection` at each section's end. The default no-op bodies mean existing outputs need no change. The test should pin down the exact order: create, start, section, records, end section, then end or abandon.